Moving a file to the trash can send it somewhere other than the trash. If the trash's "files" or "info" folder has been replaced by a link to another folder, the item and its info record go wherever the link points, and the user's file leaves its place without reaching the trash. The move should refuse in that case and raise ShellError. The item must stay where it was, nothing may land where the link points, and no info record may be left behind. The private-file writer is being held to the same rule for the folders it writes into.

Today moveToTrash calls ensureDir on the trash folder and on its "files" and "info" subfolders. After that it works only with full paths. It claims a name by opening trash/info/<candidate>.trashinfo with O_CREAT|O_EXCL. It checks for a leftover entry at trash/files/<candidate> with symlink_status, and it finishes with a plain rename to the target path. Every one of those calls resolves the folder path again. O_EXCL and symlink_status stop a link at the final name, but neither stops a link standing in for "files" or "info" itself. So if "files" is a link, the rename lands the user's item in the link's target.

My plan is to open "files" and "info" once each, without following a link, and then do every step relative to those descriptors. The info file is opened with openat, adding O_NOFOLLOW. The leftover check becomes fstatat with AT_SYMLINK_NOFOLLOW. The move becomes renameat from AT_FDCWD into the files descriptor, and every cleanup of an info file becomes unlinkat in the info descriptor. The private-file writer is adopting a folder handle for the same job, so I'll include FolderHandle.h and use it here rather than open-code O_DIRECTORY|O_NOFOLLOW opens. I could instead lstat the two folders before starting, but that is only a check, and the paths would still be resolved again on every later call. Holding descriptors ties every step to the folders that were actually opened.

Ordering matters. Both handles are opened before the loop and before any info file exists, so a refusal leaves "info" empty and the item untouched. The returned value is still the path trash/files/<candidate>, because callers expect a path. The EXDEV branch still copies and then calls remove_all on target by path. I need to look at whether that copy should also go through the handle, or at least whether it is acceptable after the handle check. I also need to confirm that ensureDir does not create or accept anything through a link in a way that throws a different error first. It is probably fine, but the test will tell.

The test should make "info" a real folder and "files" a link to an "elsewhere" folder. It should then expect moveToTrash on a small CSV to throw ShellError. After that, the CSV must still exist, "elsewhere" must be empty, and the trash "info" folder must be empty. The existing refusal test already checks that "info" is left empty, and that should keep passing.